Listing library entries examines every resolved target twice: once while resolving the entry, to confirm the target exists and has the right kind, and again when filling in the row's details, which checks whether it is a folder and reads its date. On large folders or slow volumes this doubles the disk queries per row. The two checks can also disagree if the target changes in between. Each row should be described from the same look at the target that resolution already made.

Right now `resolve` hands back only a path. For an alias it decodes the record, and `AliasRecord::resolve` checks candidates with `isTargetAt`, which builds a QFileInfo and asks `isDir` and `exists`. That result is thrown away. Then `describeLibrary` builds a new QFileInfo from the target string and asks `isDir` again before it fills in the date. So every alias row asks the disk twice about the same item, and the folder test the row uses is not the one that decided the target was valid.

I'll add an out parameter: `resolve` takes a `QFileInfo*` and fills it with what it found, and `describeLibrary` takes that QFileInfo instead of building its own. On the alias path, `isTargetAt` copies its info into the pointer only when it returns true. A failed first candidate then leaves nothing behind, and a successful fallback below the volume's mount point writes its own. `isTargetAt` accepts a null pointer, so other callers of `AliasRecord::resolve` stay valid, but those callers still need checking. For a link entry I set the info to the canonical path and return its `filePath`. That adds no stat up front, and the folder test later reads that same object. The link branch dereferences the pointer without a check, so callers of this local `resolve` must always pass one. The only one here does. When resolution fails the QFileInfo stays default. `describeLibrary` checks `target.isEmpty()` first, so that case still yields "n/a".

Tests should cover three cases. An alias whose stored path is gone but whose volume-relative path points to a folder should still get a real date. An alias to a missing target should show "n/a". A link entry to a folder should show its date.